Several test sources list their project includes out of alphabetical order, and some statements run past the project's line-length limit. That makes the files fail a formatting check and produces noisy reformatting whenever someone touches them. The test files should be brought into line with the formatter's style without any change to what the tests do.

In this test file for the spectrum views, the project include block has "platform/controls/NumericEditCtrl.h" placed ahead of the "document/..." headers. In the tests block, "tests/support/WidgetWatch.h" sits ahead of "tests/spectrumviews/views/XpressTestRun.h". Both are out of sorted order. One assertion in IcatViewTest.AToleranceOutsideItsLimitsIsRefused compares boxes_.texts()[0] with the "Mass tolerance: " message plus NumberRangeMessage(0.0, 15.0), and it runs on as a single long line. The same kinds of problems show up in the configuration, indexer, infobar and spectrum-text tests, so running the formatter over all of them together keeps the style consistent.

I sort each include group in place, keeping the groups separate and not moving anything between them, and I wrap the long EXPECT_EQ after its first argument. Reordering headers could in principle expose a missing include, so the test targets still need to be rebuilt. No behaviour changes and no new test is needed. The existing tests passing unchanged is the check.